When adding an account with the console tool's user add command, the --type option is described only as "User type (0-65535)". Nothing says what the types mean, and any number is accepted. Operators can't tell that type 0 also sees the group administrators and type 1 does not. The help should name the real account types, user add should refuse any other value, and a successful add should say which type was created and what it can see.

Right now AddPasswordCommand registers --type with the help text "User type (0-65535)". It has no check, so RunAddOrPasswd hands any uint16 straight to accounts::AddAccount, and on success it prints nothing except the password when --generate is set. The pages only distinguish type 0, which sees every page plus the group administrators, from type 1, which sees every page without them. A wider range in the help is misleading, and a silent success leaves the operator guessing what was made. My plan is to put a help string on the option that describes 0 and 1, and limit it with CLI::IsMember({0, 1}) so values like 2 fail during parsing, before any account exists. I could map unknown values to 1 in code instead, but refusing them is clearer.

After a successful add I print "Added NAME (…)." with a short description of what the type sees. One edge case: with --generate, stdout must hold only the password so scripts can capture it, so in that case the confirmation goes to stderr. The passwd path must stay quiet. In the test I want to pin down four things. The help must mention both types. A generated add must carry the type 1 text on stderr while stdout still matches the bare 20-character password. A type 0 add with --password-stdin must print the exact confirmation on stdout. And --type 2 must exit nonzero. The list then grows to three entries, and the third must have type 0.